Reading a query result repeats the same backend-name string comparison for every column of every fetched row, although the backend cannot change mid-query. The check should be made once per query so wide or long result sets avoid redundant work, with identical values returned on every backend.

Right now the result-reading code picks the per-column text handling with a chain of comparisons against backend_, one of which is backend_ == "sqlite3". Then, inside the fetch loop, it evaluates backend_ == "sqlite3" again for each column of each row and passes the outcome to ReadColumn. The value cannot differ between iterations, so the repeated string compare is wasted work. It also spells the SQLite decision out in two separate places that have to stay in agreement.

I'll compute a local const bool sqlite once, after the early-return branch and before column_texts is chosen. I'll use it both in the ternary that selects SqliteColumnTexts and in the ReadColumn calls, so one evaluation drives both decisions. Turning the backend into an enum set at construction is a possible alternative, but it is a wider change than this needs, so a local flag is enough. The early-return path that only collects column names stays as it is. A test should confirm that query results are unchanged: SQLite results with mixed column types still come back the same, and PostgreSQL, ODBC and other backends still take their existing paths.